The POSIX and Windows versions of osCommitFile each carry an identical copy of the "has the target changed since we looked at it?" check and its "commit" seam step. Keep that check in one shared place so the two platforms cannot drift apart, with behaviour unchanged.

Today osCommitFile in this file closes the stream and consults the rename fault injection. Then it calls seamStep("commit"). If rc is still zero and a FileId was expected, it re-identifies the target with osIdentifyPath and turns a missing or different file into ECANCELED before renaming. The Windows osCommitFile has the same block, word for word. I'll move it into one helper in the shared files source next to fileFaultInjected, declared in an internal header, and call it from both platforms when rc is zero.

One detail needs care. seamStep("commit") currently runs on every path, even when rc is already nonzero. If the helper is called only when rc is zero, the seam step is skipped on failure paths. I need to check whether any seam-based test counts steps after an injected close or rename fault. The helper has to return 0 when expected is null, pass through osIdentifyPath errors, and give ECANCELED for a missing or mismatched target. Tests should pin down each of those three outcomes and confirm the temp file is unlinked on ECANCELED.